Opening a password-protected or encrypted Access database fails with a message saying the file is damaged, even when the file is intact. The structural checks on table definitions read raw pages, and on these databases those pages cannot be read as they are. Such databases should open normally. The check on each table's map of pages with free room is also weaker than the check on its main page map. It should be validated just as thoroughly, so real damage there is caught.

When the file opens, `AccessFile` reads the version and sets `jet3` and `page_size`. `CheckDefinition` then walks each table's chain of definition pages straight from the file. On an encrypted database those pages are masked. libmdb unmasks them when it reads, but these checks do not, so the next-page pointers and map rows look like garbage and `Damaged` fires. I could unmask every page myself, but that copies what libmdb already does. It is simpler to find out at open time whether the database is encrypted and skip the raw-page checks if it is. libmdb still reads the data correctly.

To find out, I read the `0x2A` bytes starting at `0x18` and unmask them with the header helper from `jet_mask.h`. I treat the 32-bit value at `0x3E` as the encryption flag. If the read comes back short, `encrypted` stays false and the checks run as before. A truncated file is still rejected by the size test that follows.

The second fix is in `CheckDefinition`. The free-space map field at `maps + 4` has the same row-pointer form as the usage map at `maps`. Today it only gets a `>> 8` range check against `page_count`. Passing it through `CheckMapRow` checks it the same way as the usage map. Tests should cover three cases: an encrypted sample opens without a damage error, a plain file with a corrupt free-space map row is still reported, and a healthy plain file still passes.